The AVI test that checks the middle frame of the first video stream makes three or more separate equality checks for each group of facts: size and depth from the picture info, the header of the decoded picture, and a few pixel channels. When something regresses, the reader has to piece the failures together from several lines. Each group should be checked together and reported as one comparison, with the same expected values, in line with the other decoder tests being tidied the same way.

At present the test checks info.width, info.height and info.colorDepth one at a time, then h.width, h.height and h.bitCount, then c.r and c.g of the pixel at (3, 2) and the blue channel at (0, 0). Two of these checks carry streamed messages: "frame 5 of 10" and "top-left stays top-left". I want each group to be one EXPECT_EQ comparing std::tuple against std::tuple, so a failure prints all the values of the group side by side. The expected values stay 6, 4, 0 for the info, 6, 4, 24 for the header, and 100, 50, 255 for the pixels. The two messages become a single comment above the pixel check, because a streamed message would only be attached to the combined check anyway.

One detail: the SpiPictureInfo fields are probably narrow or packed members. Putting them into a tuple would try to take references to them, so I apply unary plus to get plain values. The header fields go straight into the tuple. The ASSERTs on the return codes stay separate, because the later lines depend on them. The checks for SPI_NO_FUNCTION and SPI_NO_PICTURE are single checks and stay as they are. Nothing about the decoder changes. The test should still pin down the same size, depth, frame choice and row order.